The insert-batch helpers and the array-failure reporting take the whole statement, when all they read are its parameter descriptors: the IPD status array, the current APD's operation array and the key descriptor. The same holds for several parameter-progress helpers. The whole statement as a dependency hides what these routines actually depend on. It also makes them hard to exercise without building a full statement. They should accept just the parameter descriptors, so that what they touch is plain from the signature. How rows are marked, skipped or reported must not change.

Today startInsertBatches and setParamStatusRange take a BaseStatement&, and so does BaseExecution::endArrayAtFailure. Each reaches into stmt.ipd for arrayStatusPtr, and all but startInsertBatches reach into stmt.currentApd for the operation array. startInsertBatches seeds every status with SQL_PARAM_UNUSED when multiRowInsertMode is 1. setParamStatusRange writes a value, or 0 when fill is false, to rows from insertBatchStart up to endRow. It skips rows whose operation is SQL_PARAM_IGNORE. None of them uses anything else on the statement. The parameter-progress helpers are the same: getParamIPDRecord, getIpdRecord and paramCount only look at ipd and keyDescriptor.

The fix is to pass a small BaseParamDescriptors value instead of the statement. It carries ipd, apd and keyDescriptor. Callers get it from stmt.paramDescriptors(). The struct is forward-declared in the batches header and the execution header, so neither has to pull in the statement's full definition.

runInsertBatch and finishMultiRowInsert keep the statement, because they still need execution, fixColumnSizes, setExecutedState and the execute hook. Inside them, the calls to setParamStatusRange and endArrayAtFailure now pass stmt.paramDescriptors().

Narrowing the other helpers by passing individual pointers, the way fillParamRecords now takes a connection pointer, would mean two or three raw pointers at every call. That is easy to swap. A named struct keeps the IPD and APD together, and its field names make the mapping obvious: stmt.currentApd becomes params.apd.

The point to watch is that paramDescriptors() must yield the current APD and not the statement's default one. Otherwise operation arrays set on an explicitly allocated APD would be missed, and ignored rows would get statuses written. I need to check its definition. I also have to confirm it is cheap to call, since runInsertBatch calls it on each batch. It is called fresh at each use rather than cached at startInsertBatches. That is probably fine because descriptors cannot change mid-execution, but it is worth a glance.

The null checks stay as they are. A missing IPD or missing status array still makes setParamStatusRange return early, and a missing APD still means no row is treated as ignored.

Other callers need updating too. executeCore calls startInsertBatches with *this, and the failure path after the row loop calls endArrayAtFailure. There are also paramProgress callers of getIpdRecord, paramCount and getParamIPDRecord. validateParamBinding now takes the connection and the current APD, so handOverParam has to pass stmt->connection and stmt->currentApd. Headers declaring the old signatures must match.

Tests should pin down the behaviour that must not move. With an IPD status array and a batched insert, every row starts SQL_PARAM_UNUSED. Rows in a successful batch become SQL_PARAM_SUCCESS, or SQL_PARAM_SUCCESS_WITH_INFO when diagnostics were posted. A failing batch marks its rows SQL_PARAM_ERROR, and the rows after it stay SQL_PARAM_UNUSED. Rows marked SQL_PARAM_IGNORE in an application-allocated APD keep their status untouched. Without a status array and with more than one row, a failure part-way still produces the explanatory record counting stored rows, and ignored rows are left out of that count. Because the helpers now take only descriptors, these can probably be tested directly on a hand-built BaseParamDescriptors as well.